Page-range errors are worded and translated in two places: the print dialog builds its own reversed-range and out-of-range texts, while the shared message table holds the out-of-range ones. Every page-range refusal should come from one translated catalogue, so each translation needs only one entry.

Today TfrmSelectPrinter::RangeMessage uses tr() in the dialog's context to build two kinds of text: the reversed-range sentence, and the "Pages %1 to %2 are not in the report" sentence with its %n plural. BitBtn1Click uses it when a range is reversed, and RunPrintJob uses it when firstPage exceeds PageCount(). The out-of-range wording already sits in the "Messages" pattern table, with separate "page" and "pages" entries. So the same sentence is translated twice, and the reversed text exists only in the dialog. I add the reversed pattern to the table, with the same arguments: the first page and the last page.

After that, the dialog throws EReportError with that pattern and the two page numbers. That constructor probably looks the pattern up in the table for translation, which still needs checking. RangeMessage goes away. The early check in RunPrintJob is dropped, on the assumption that the code which takes the pages refuses a range with no report page. I still need to check that this refusal exists and uses the one-page and many-page patterns.

A test should pin down four cases:
- A reversed range such as 5 to 3 raises the table's text with 5 and 3 filled in.
- A "from" of 0 is not treated as reversed.
- A range past the end of the report still reports the page count.
- The singular wording is used when the report has one page.